Starting our program while another program already has a table open fails today. Structure verification takes each table for exclusive use even when nothing needs to change, so a second workstation or tool is blocked from starting. Checking a table should only read it and leave others working. A table should be taken for itself only when it actually has to be created, re-tagged or rebuilt, and in that case it should refuse cleanly if the table is busy.

Today verifyTable opens a db::TableUse on the table with changesAllowed as its exclusive flag. So whenever changes are allowed, even a table that already matches its block is claimed outright, and this collides with anyone else using it. I'll split the check from the change. First I hold the table in shared use and work out what it lacks: creation, index tags, a rebuild, or nothing. If nothing is lacking I return true right there. Only when changes are allowed do I drop the shared use and take it exclusively, then check again, because another program may have fixed or altered the table between the two looks. Keeping the use in an optional lets me swap it without restructuring the function. I considered always opening exclusively and retrying, but that still blocks a clean startup.

A test in the Verify suite should hold the table in shared use from a second connection. Verifying the unchanged structure must still succeed. Verifying with an added field must fail with ErrorCode::TableInUse. After the other use ends, the fields must still be the original ones.